The file table turns `stat` results into a file identity (device, inode, link count) by hand in two places: the open-file query and the close-with-commit path. These copies can drift apart. Both should build the identity the same way, from one definition.

Today `FileTable::identity` fstats the open device's handle. It returns an empty identity when there is no device or fstat fails. Otherwise it brace-builds the three `quint64` fields. `FileTable::close` erases the entry and returns empty when there is no replacer. Otherwise it keeps the `stat` from `replacer->commit()` in a local and builds the same triple again. A change to what identity means, such as dropping or reordering a field, would have to be made twice. I want one file-local helper next to `entry` and `specialKind` that maps a `const struct stat &` to an `Identity`. `commit()` returns the `stat` by value, and that binds straight to the const reference, so the named local goes away. I keep it a free helper rather than a constructor or static member on `Identity`, so the header does not need to know `struct stat`.

The early empty returns stay exactly as they are. Elsewhere, the hand-off check compares only `st_ino` against the asked file. It should compare a device-and-inode `Identity` instead, and the shortcut list can use `!=` on places. I still need to confirm how `Identity`'s comparison treats the link count when it is built from two fields. A test should pin down that `identity()` for an open file matches its fstat, that `close` on a replaced file returns the committed file's identity, and that both return empty where they do today.